The guide output is kept as a bare `cameraRelays` boolean, in the guiding settings and in the record of how a calibration was measured. Checks like `!cameraRelays` say little about where pulses go. The output should be stated outright as the camera's port or the mount via the telescope link. The ini file format must stay exactly as it is.

Guiding settings and `CalibrationSetup` both store `cameraRelays = true`. Everywhere that reads it, true means pulses go through the camera's guide port and false means they go to the mount. A reader has to decode the negation at each site, and a calibration's setup compares on this flag to decide whether its axes still hold. I want a two-valued enum, `GuideOutput`, with TelescopeLink and CameraPort, and the default stays CameraPort. I am keeping the ini keys `CameraRelays` and `CalibrationCameraRelays` as 1/0 flags so that existing files load the same way. The settings store therefore needs two small converters between the enum and the flag. The fallback for the calibration key must still be the guide output just read, so an older file without that key takes the current output, as it does now. `operator==` stays defaulted.

Every test that checked `cameraRelays` now compares `output` against CameraPort or TelescopeLink. This includes the frozen-server stall test, which waits for the camera port to take over. While I'm in that test, it should open the tracking and filter-wheel dialogs through `OnCommand` with the view and camera menu ids rather than `ToggleDialog`, so that it follows the menu path. The engine's toggle is now named `ToggleTrackingDialog`. A save/load round trip should pin both flag values.